On the reading display window, the Print button and the Print menu item do nothing when clicked. A user who has a reading on screen cannot open the report window from there to print or save it. Both controls should open the report window, filled with the reading currently on display.

The display window's constructor already connects Back and Exit, both the button and the matching menu action, to handlers. Nothing is connected to ui->cmdPrint or ui->mnuPrint, so clicking either one does nothing. The window already has reportSource(), which gathers the displayed fields into a ReportSource, including the south keywords and description. The report window is opened through showReportWindow(parent, source), which the on-screen report test already calls. So I only need to connect these controls: cmdPrint_Click calls showReportWindow(this, reportSource()). I will pass this as the parent so the report window belongs to the display window and does not float on its own. mnuPrint_Click just calls cmdPrint_Click, the same way the other menu items pair with their buttons. That means I also need to include frmSave.h.

I am not changing the report window itself. A widget test should check that clicking cmdPrint, and also triggering mnuPrint, opens a report window with the reading's text in it. The test mains are being merged into the shared main. That main now honours QT_QPA_PLATFORM when it is already set, so the X-server screenshot tests still run under xcb, and everything else runs offscreen.